When a file upload is expected and the page opens a file chooser for some other input, nothing reports that the page asked for a file. Whatever is waiting on the upload cannot tell that a request came and went unanswered. That signal should fire for every such request while the upload is expected. Separately, the address shown in load-failure messages should follow the same display rule used elsewhere, not a local variant.

Right now `loadingChanged` builds the shown address at the top of every call, by stripping user info, query and fragment in place. It does this even when the load has no error and the function returns early. I want the text to come from the shared display rule in the text rules header so every place shows addresses the same way. I still need to check that this rule drops the same parts, so error texts don't start showing credentials or queries. I'll build the address only after the status switch, right before the error-domain switch, where it is first needed.

In `expectUpload`, `uploadRequested` fires only after `chooserIsFor` confirms the chooser belongs to our input. So a chooser for another input, or a failing call, emits nothing, even though the page did ask for a file. I'll move the emit ahead of that check and leave `uploadAnswered` where it is. A request then always signals, and only the expected input's request also answers. Once `answered` is set, the early return still comes before the emit, so a second key press stays silent. The header comment needs rewording to match. The driver probably returns focus whether or not the request was answered, so that needs a look. A test should check three cases: a foreign chooser gives requested without answered, ours gives requested then answered, and after an answer neither fires.